The test sources no longer match the project's formatting style. Running the formatter over them rewrites large parts of each file. It joins short helper functions onto one line, wraps many lines that now run too long, and moves `&&` and `+` from the end of a line to the start of the next. Any later edit to these tests therefore carries unrelated formatting churn, which makes reviews noisy. The tests should be brought in line with the formatter's output, so that running it leaves them untouched. What the tests check must not change in any way.

The product-record tests, and the other test files that change with them, were laid out under looser rules than the formatter now applies. The small helpers `parse` and `opt` span four lines each, although their bodies fit on one. Many `QTest::newRow(...) << QByteArray(R"(...)")` chains run past the line width. Some loops and calls, such as the loop over `&p.GSTRate` and the rest in `productWithoutGstHoldsNullTexts`, or the nested `Product::fromMap(...toMapForBilling())`, sit on lines that are too long. Elsewhere, long boolean and string-concatenation expressions break after the operator rather than before it.

I will not restyle anything by hand. I will run the formatter and accept what it produces. It puts one-line functions on a single line, breaks a call just after its opening parenthesis when the argument will not fit, indents the continued raw-string pieces under that break, and leads continuation lines with the binary operator. It also realigns brace-initialiser tables such as `gstKeys` and the `plainBody` initialiser. Hand edits would drift from the tool again at the next run, and the only aim here is that a second run is a no-op.

The real risk is changing test data while moving it around. Adjacent string literals, raw or not, are concatenated by the compiler, so splitting a `QByteArray(R"(...)" R"(...)")` argument across lines keeps its bytes. The same holds where the formatter splits an ordinary literal mid-text, as in the create-product test's `"Basmati "` followed by `"Rice"`. These concatenate to the same body, so the `QCOMPARE` against the written request still checks the identical string. The formatter does not reflow the inside of a multi-line raw string like `kFullProduct`. It only moves the opening onto a new line after `=`, so the string keeps its content as it was. That body is parsed as JSON in any case.

The comment above `kFullProduct` says moc misreads a multi-line raw string ahead of the class. So the constant must stay below the class declaration, and the reformatting must not hoist it. The same kind of raw string appears in the order-record test's data rows, which also stay where they are. Raw-string lines that alone exceed the width cannot be broken without altering their content. The formatter will leave them long, and I accept that rather than hand-splitting literals.

Other test files need the same pass: the create-product test, the server-side shop test with its `post`, `put` and multipart `image` helpers, and the order-record test's `summary` helper with its `o.user ? ... : ...` ternary. The whole test tree should be consistent, or the formatter will still want to touch something. Probably the library sources need checking as well, but I will limit this to what the formatter reports.

For verification, the tests themselves are the check. Every data row, expected body and comparison must pass exactly as before, because only whitespace, line breaks and the split of a literal into adjacent pieces move. A second formatter run over the touched files should report nothing. I also want to confirm that moc still handles the product-record file, since that is the one place where layout has affected the build before.